The per-item byte count of a memory-fed input is currently computed in two places. One is the conversion code's DdrItemBytes. The other is the runtime's aligned-size calculation for a feature. Each has its own copy of the rule: extra bytes plus aligned H x W x C elements, doubled under RLE storage. Nothing keeps the two copies in step, so they could drift apart and make the conversions read items at offsets other than the ones the stored size was built from. I want one definition shared by both.

DdrItemBytes builds a one-batch dims struct from the aligned H, W and C. It then gets TensorBytes for the element size and multiplies by 2 when QXRT_FEATURE_FLAG_RLE_MASK is set. After that it adds extra_per_batch from the record and rejects the result if it exceeds aligned_size / n. qxrtInternalGetFeatureAlignedByteSize does the same per-batch arithmetic inline, in u128, before multiplying by N. I am pulling that per-entry computation out into qxrtInternalGetFeatureEntryBytes, which returns false when the entry exceeds 32 bits. The aligned-size function becomes N entries, rounded up to 16. DdrItemBytes calls the new function with f.es. I am not keeping TensorBytes here, because it is a second formula that could disagree with the size function at the edges. The sub-byte branch stays as it is: A / N, which N must divide.

There are edge cases. When N is 0, the size function must still give 0 without treating a failed entry as an overflow. So it returns overflow only when n != 0 and the entry does not fit, and it checks the N x entry product against 32 bits. DdrItemBytes already returns false for n == 0. The u128 product is exact for elements of at most 8 bytes. The header comment on the size function should say that it is built from entries. Tests should check that DdrItemBytes equals the entry bytes with and without RLE and with extra bytes present. They should also check that an entry above 32 bits fails in both paths.